The code doesn't follow one consistent layout. Some lines run well past the width we read and review at, including long calls, function signatures, if-with-initializer conditions and constructor declarations. Small free functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This file's test-driver helpers have the same problems as the gesture code, its tests, the cell header and the screen helpers. I want the whole tree brought to a single formatting style so that diffs and reviews stay readable. Behaviour must not change.

Right now the helpers in this file are correct but laid out unevenly. visibleUnder is a one-line free function. The self-check in findButton packs an init-statement and a two-part condition onto one long line. The release call in tapAt, the QWheelEvent construction in wheel and the line-edit match in typeText all run past the width the rest of the code keeps to. Other files have the same problems: the GestureRecognizer::setState delegate check, the synthetic cancel release in eventFilter, the drag and wheel declarations in the header, the TableViewCell constructor, and the Screen accessors written as one-liners.

I don't want to fix these by hand. The fix is to run the formatter over the whole tree, so every file comes out the same and stays that way. Hand edits would drift again on the next change. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other.

The rules I'm applying come straight from what needs to change. Long lines wrap at an argument or operator boundary, with continuations aligned under the opening parenthesis. An if with an initializer breaks after the semicolon, and the condition is indented below it. Free functions get a full body, even when that body is a single return. Access specifiers are indented a little instead of sitting at column zero. I'm keeping short inline member functions inside class bodies on one line, such as contentView or the Refuser override. Expanding those would only add noise. Comments, including the note about passing the synthetic wheel event up the parents, stay as they are.

Nothing semantic should move. Argument order, default arguments and conditions must stay exactly the same, and I'll check the wrapped QMouseEvent and QWheelEvent calls most carefully, since a misplaced comma there would matter. There are no new tests to write. The existing gesture and UI-driver tests should pass untouched, because they were only reflowed. It is probably also worth adding a format check to the build so the style holds, but that needs a look at how the build is set up.